The X11 end-to-end tests of TavlinCD each copy the same setup by hand: checking for WordNet and espeak-ng, starting a private Xvfb, making a scratch folder, writing a demo dictionary slice, pointing the script's log, screenshots and player folder, then forking the program and waiting for it. The scripted runs also repeat the same closing "done" step. The copies have already drifted apart, for example in which script fields get set and in the failure messages. I want this setup written once and shared, so that new tests are short and the existing ones stay consistent.

Today every test in the TavlinCDX11 suite is a plain TEST. Each one checks for WordNet's index.noun, sometimes for espeak-ng too, and starts a vkotest::Xvfb. It then makes a scratch folder with its own prefix, fills a DemoSlice with a count of first lemmas and a list of named lemmas, and calls demodict::write_demo into a TempDir. After that it sets script().shots from VKO_GALLERY_DIR or the scratch folder, sets log, scratch and player, forks, runs RunProgram in the child and waits up to 400. The copies differ in small ways. The search-pages test never sets script().scratch. Two tests write a shell script into a player folder on PATH, and two write the same BookMark.kq with cat[1] under "Animals". The failure message is sometimes "run N ended by itself", sometimes "the run ended by itself", and once missing. DesktopRun, ShownRun and PaneRun each end with a lambda that logs "done" and calls vkov_app_destroy.

I'll turn the suite into a fixture class that holds server, scratch and folder as members. One Start(prefix, sounds, first, lemmas) does the checks and the slice. It also sets the script fields the same way for everyone: player defaults to scratch, and scratch is now set for the search test too, which should be harmless. OnPath(name, body) writes a program into scratch/player and points player there. CatBookmarkedInAnimals writes the bookmark file. RunOnce(run, plan) sets run and plan, forks, waits, clears plan and asserts the status with one message. EndOfRun returns the closing step, and the three plans push that.

Moving the setup into helper functions has a gtest trap. GTEST_SKIP and ASSERT_* only return from the function they are in, so a skip or fatal failure inside Start would not stop the test body. That is why each test calls Start and then returns when Stopped() is true, meaning IsSkipped() or HasFatalFailure(). The demo-dictionary and desktop tests check HasFatalFailure() after RunOnce. A simpler choice would be SetUp(), but the tests differ in prefix, lemmas and whether sounds are needed, and SetUp takes no arguments. Parameterised fixtures would be heavier than a call at the top of each body.

There are some edge cases. The combined skip reason becomes two, so the message now tells which tool is missing. espeak-ng is only required where sounds is true, which matches the tests that checked for it. The xclip skip stays in the test bodies after Start. In RunOnce I clear script().plan before the assertion, so a failed run no longer leaves the plan set, as the desktop test used to. The child calls RunProgram and probably never returns into the fork code, and I should confirm that. Xvfb and the TempDir now live as members until the fixture is destroyed, not until the end of the body. Declaring server first means the folder goes away before the server.

The aplay body used to embed script().player in its path. Now it is built from scratch + "/player", which names the same folder because OnPath sets player to exactly that. The later check on played.wav, via SoundRecord and the played contents, should still find the file. The help files are still copied into folder.path() after Start, since the slice has to exist first.

No new test is needed. This is a refactor, and the existing expectations on the script logs and the played sound pin the behaviour. I'll run the whole suite with and without Xvfb, espeak-ng and xclip available. The logged lines should be the same, and each skip should now name the one thing that is missing.